The HPGL plot dialogue can draw the data with fitted and gradient curves, the residual panels, and the RI and TI noise. It cannot plot the sedimentation coefficient distribution that an analysis computes. Users who want g(s*) against s* on paper or in a report have no HPGL output for it. The plot should offer a distribution plot. It should put s* in svedbergs on the abscissa, taken from the distribution's own values, and g(s*) on the ordinate. The points in the distribution's chosen range should be joined as one curve, under the legend "Sedimentation coefficient".

Today each plot kind has a writer: the two noise curves each set the frame's axes and then draw. ComposePlot in the dialogue switches on PlotKind and calls the matching writer. I want a distribution writer of the same form. It reads distStart..distEnd, distS, distG, distMin and distMax from the state. It sets xMin and xSpan from the first and last s*, and it sets the ordinate through SetOrdinate with the distribution's range. Then it draws with pen 1, joining the points with DrawTo. I keep s* exactly as the distribution computed it and do not recompute it from radii, so the plot matches what was analysed.

There are several edge cases. The start and end indices are clamped into 1..kMaxPoints, and the end is never below the start. A single point gives a zero span, so I fall back to a span of 1 to keep a frame. Non-finite g or s* values are skipped. The pen sets down at g = 0 on the left edge and rises to the first point. When the range excludes zero, that origin could lie outside the frame or even off the page, so I clamp the zero offset to the frame's bottom and top. The writer needs st.distExists, and its header comment says so.

The header comment and the dialogue's case and legend need updating too. The abscissa number prompt still says "radius values", and that probably deserves a look. For testing, a golden HPGL case builds a fixed two-peak distribution on scan 3's radii, and it should match byte for byte.